The fake USB layer answers kernel-driver queries differently from real Linux usbfs for an interface the device does not have. The query reports not-found, and detaching reports not-found where usbfs gives an invalid-parameter error. Tests built on the fake should see what real hardware would report, so both answers need to match usbfs.

At present `FakeUsb::kernelDriverActive` checks `interfaceOf` and returns `LIBUSB_ERROR_NOT_FOUND` when the interface is missing. `detachKernelDriver` folds the missing-interface case and the no-driver-bound case into one `LIBUSB_ERROR_NOT_FOUND`. The umockdev-style ioctl handler does it the other way round: `USBDEVFS_GETDRIVER` rejects an unknown interface with EINVAL, and the disconnect path never checks whether the interface exists. usbfs answers GETDRIVER with "no driver" (ENODATA) for any interface number, which libusb turns into 0. A disconnect on a missing interface fails with EINVAL, which libusb maps to `LIBUSB_ERROR_INVALID_PARAM`.

So I drop the existence check from the query path in both fakes and move it to the detach/disconnect path. There, an unknown interface gives the invalid-parameter error, and an existing interface with no driver still gives not-found. The test should pin down that interface 1, which the device lacks, now reports 0 from `kernelDriverActive` and `LIBUSB_ERROR_INVALID_PARAM` from `detachKernelDriver`. The detach on interface 0 with no driver bound should stay `LIBUSB_ERROR_NOT_FOUND`.